The key-colour mask for a transparent form window is built in two separate places: once when working out which region of the window is shown, and once when setting the window's input/shape mask. The two copies can drift apart. This is a cleanup with no change in behaviour: both should come from one definition, and unused helpers elsewhere should go.

Today ShownRegion and UpdateMask each call Frame().createMaskFromColor with OpaqueArgb(panel_->TransparentColor()) and Qt::MaskInColor. They do it separately. If someone later changes how the key colour is matched, for example the opacity handling or the mask mode, they have to remember both places. If they miss one, the reported shown region and the actual window mask disagree. I'll pull the expression into a small private helper that returns the QImage. Both callers use it, so behaviour stays identical. UpdateMask still compares against maskImage_ and scales when devicePixelRatioF isn't 1.0. ShownRegion keeps its early returns for a missing panel and for non-transparent panels. I'll also fold the full-rect case into a single return. The helper needs a declaration in the header, with a comment on what the bitmap excludes.

While tidying, I'll drop RunsOnX11 and TLayoutPlayer::Shown. Both look unused, but I'll grep for callers first. Since nothing behavioural changes, the useful test checks that ShownRegion and the applied mask match for a transparent panel with keyed pixels.